Scripts running in the lexmere shell cannot use the plugin-related functions or the GLib-backed helper functions. Those functions exist, but they are never made available to the script environment at startup. They should be registered along with the other shell script functions so that scripts can call them.

Right now register_shell_functions in lexmere::shell calls a fixed series of registration helpers: script prompts, macro eval, pinyin lookup, and the others before them. Each helper is pulled in through its header under shell/. Anything that is not registered here is probably invisible to scripts. The plugin functions and the GLib script functions are not on that list, so scripts cannot reach them. The fix is to include shell/plugins.h and shell/glib_script_functions.h and call register_plugin_functions and register_glib_script_functions at the end of the existing sequence.

I am keeping to the existing pattern of one central registration point. Registering these lazily, or from somewhere else, would scatter the setup across the code. Both calls go last so the earlier registrations run in their current order. I still need to check that both headers declare these functions inside lexmere::shell. I also need to check whether any of the names they register clash with names already registered, since a later registration might silently replace an earlier one. A test should start the shell and confirm that a representative plugin function and a representative GLib script function can be called from a script.